Reading descr_strat.txt again after it was changed outside the editor does not handle scripts that keep resources in quantity blocks. The unsaved edits should be carried over block by block: resources added to or dropped from a block, and quantities changed since the file was read, should be made again on the blocks as the new file has them. The block being shown should stay the same, and the user should hear which edits found nothing to erase or something already placed. Without this, editing a block-based map while the file changes elsewhere loses or garbles work.

Today `ReloadStrat` reads the file again into a new `TStratScript` and works out the unsaved edits as the writer would see them. Those are placed lines whose resource is gone and resources that have no line. It then rebuilds the map and pushes one `EraseAndPlaceCommand`. It has no idea which quantity block a line belongs to. On a map where `f_Map->HasBlocks()` is true, a resource can sit in some blocks and not in others, with a different quantity in each. So a change that only touches one block, or only a quantity, is invisible to the line-based comparison or gets flattened into a whole-resource erase or place. That is the gap I need to close.

I'd rather branch early than bend the line-based path. When the map has blocks, `ReloadStrat` hands the freshly read script to a new private `ReloadBlocks`, which I also declare in the header. First it works out the state the old file gave each resource. I walk `f_Script->PlacedLines()` and, for each resource keyed by name id and position, record which blocks it was in and its quantity there. If the same resource appears twice in one block, the first quantity wins. Then I add every entry currently in `f_Map->Blocks()` and take its `StateOf` as the wanted state. The result is a before/after pair per resource. I keep these in a `std::map` rather than an unordered container so the order of the resulting steps is the same every time.

The reload itself mirrors what the existing path does around the rebuild. I clear the undo stack under `f_Clearing`, reset `f_SeenIndex`, call `ReloadRes`, take the script back, reset `f_BackupMade`, clear the edited-outside-history flag and call `MapRebuilt`. The extra piece is saving `ShownBlock()` beforehand and restoring it afterwards, so the user stays on the block they were looking at.

Next, for each resource I compare, block by block, what the old file had against what the user wanted, and apply the difference to what the new file has now. If the resource was in a block and is no longer wanted there, it leaves that block. If the new file doesn't have it there either, it goes into `NotErased`. If it was absent and is now wanted, it joins the block with the wanted quantity. If the new file already has it there, it goes into `NotPlaced`. If it stayed in a block but its quantity changed, I set the wanted quantity, but only when the new file still has the resource in that block. Otherwise there is nothing to change, and that case is skipped without a report. Resources whose result equals the new state produce no change.

All changes go into a single `BlockCommand` titled "Unsaved edits made again", so one undo takes the whole carried-over set back. `Applied` here counts resources changed, not individual per-block steps. That differs from the line path, where it counts erasures and placements minus failures, and the message built from it should probably be checked to still read sensibly.

A test should load a block-based script and move a resource out of one block. It should also add one to another block and change a quantity. Then it should rewrite the file on disk and reload. After that, check the resulting block states, check that `NotErased` and `NotPlaced` name the resources whose targets had already gone or arrived, check that the shown block is unchanged, and check that undoing the single step leaves exactly the new file's state.